The own-play judgement in the rules layer builds the CmdPlay wire frame itself. It fills in header bytes, the mode, count, kind and card offsets. This ties a pure rules component to the wire format, and its tests have to compare raw frame bytes. I want the decision to report only whether a pass or a play goes out and which card ids go, in order. The frame building should belong to the sending side.

At the moment JudgeChuPai fills decision.frame with a CmdPlay frame through a local playFrame helper. The helper sets the command, the seat bit and a mode byte, which is pass or cards. For a play, JudgeChuPai also writes the count, the kind and each card's cardId from realOrder at fixed offsets. That is why this rules header includes wire/MessageFrame.h. The decision holds everything the frame needs except the seat bit, which comes from the hand: outcome says whether it is a pass, and kind, count and realOrder give the rest. The only derived piece is the id sequence. So I will drop the frame field, the wire include and the layout constants. I will add a const judgedIds() helper that returns the cardId of realOrder entries 0 to count - 1, in judged order. It clamps count with clampCardCount so a bad count cannot overrun the array.

I keep sendFrame and its meaning unchanged, and I rewrite its comment to say what to send: a pass for Pass, otherwise the judged ids with the kind. Whoever currently queues decision.frame with SendMsg probably needs to build the CmdPlay frame from these fields instead; that call site still needs a look. The tests should stop comparing bytes. For plays they should assert kind and the judgedIds order, for example triple-before-pair and the low chain with twos and aces last. For a pass they should assert count is 0 along with sendFrame and the sound.